The picture preview beside the open dialog reproduces a conversion with its own copy of the engine's steps: area averaging, color reduction and the brightness ramp. When the engine's conversion changes, the preview can quietly show something the real art will not look like. The preview should show exactly the cells the engine would produce for the current options, with the picture's size and the art's columns and lines. It should also stop relying on the engine's internal headers.

Today the header offers two readers. `ReadThumbnail` samples the nearest pixel of a grid at most `side` a side. `ReadConversionPreview` returns that thumbnail for plain options. Otherwise it reads at `max(side, options.width)`, works out `FitArtSize`, copies the pixels into a `PixelImage`, runs `AreaAverage` when the options are sized, and then colors or grays the cells itself. That last part repeats the engine's conversion in the GUI, which is why the two can drift. The engine now offers an art preview (`PreviewArt`) that runs the real `ConvertPicture` over the thumbnail and keeps each cell's look color through a sink. So I am replacing both functions with one `ReadPreviewImage` that returns a `PreviewImage`. The GUI only has to turn cells into a `QImage`, drawing a cell twice as tall as wide when the art has tall cells. Plain options keep the thumbnail's pixels as cells.

`PicturePreview::Show` has to take the new type. Any other callers of `ReadThumbnail` in the GUI probably need moving too. The includes take the `morvexa/` prefix. Edge cases are an empty path or unreadable file, cancellation, allocation failure, and sized art wider than `side`.

A test should pin down that the preview's colors match a real conversion of a small picture, that the picture and art sizes are reported, and that nothing comes back when cancelled.